After a post-paid session is ended, priced and saved together with goods it was paid with, the station's panel should keep showing it as saved whenever the operator comes back to that station. That holds when they click another post-paid station's row and return, and when they click a pre-paid station's row and return. In that state Start, End, Time, the plan list, Save and the goods list are off, Clear is on, the goods stay listed, and no PC counts as in use. After File > Refresh or a restart, the station should come back free, with an empty panel. In every case the day's log should hold exactly one session and no message box should appear. A panel that shows a saved session as still running or as still open for sale invites billing it twice, so this needs a guard.

The panel for a post-paid station is built from what the console keeps for that station. When the operator clicks a row, the window shows either the post-paid panel, which is what `ovaScreen()` returns, or the pre-paid one. A session that has been saved is in a state of its own: it is billed, its goods are sold, and only Clear should move it on. I want that state to survive every way the panel gets refilled. Today nothing pins it down across a switch of rows, and the risk is that a reload of the panel brings back Start or the goods pane, or counts the PC as in use again.

The four ways back differ in what survives. Clicking another post-paid row reuses the same panel with another station's data. Clicking a pre-paid row hides the post-paid panel entirely and shows it again later. Both keep the session in memory, so both should still show it saved. Refresh builds a new window, and killing and restarting rebuilds the whole start object. Both of those bring back only the sessions in use, and a saved session is not in use, so station 2 should come back free: Start on, Clear off, and a goods total of 0. I put this in one data-driven test with a `saved` column, so the expectations flip only where they truly differ, and the rest of the checks run the same for all four rows.

For the setup I use the real console. I stock goods first, then make station 3 pre-paid by clicking the switch and checking `isPrePaid()`. That is why the test needs the TwoPositionSwitch header. Then I start station 2, sell one Cola, advance the clock by 20 minutes, end and price it, and save. If any helper failed on the way, I return early so the later checks do not pile confusing failures on top.

For Refresh I wait up to 3000 ms for `console.made->window()` to become a different window from the old one, because the rebuild is not immediate. For the restart I drop the start object, flush deferred deletes so the old widgets really go away, and call `Sub_Main()` again, checking that it has not ended. After every way back I re-read the window pointer before selecting station 2, since two of the paths replace it.

The checks pin down the whole panel, not just one button. Start's state depends on `saved`, and so does Clear's. End, Time, the plan list (`cboUser`) and Save must be off in every case, and I give each control's name to `QVERIFY2` so a failure says which one broke. The goods pane must be disabled either way. Its total is 1.5 for the Cola when saved and 0 when the station comes back free. The status bar's third panel must read "PC in Use: 0" in all four cases. The daily log must hold exactly one session, which catches a second booking on the way back. No message box may have been raised, which catches any warning or refusal hidden along the way.

If any of these fail, I will probably need to look at how the panel restores a station's state on row selection, and at how the restart and refresh paths decide which sessions to bring back. I will follow whichever failure appears first rather than guess ahead of it.